The workstation's guard against writing to a former primary is too weak. It remembers the newest server history only while the program runs, so after a restart it can go back to an old primary. When two servers of the same cluster accept writes on the same history, it quietly writes to the first one. It does not notice a server of another cluster. It does not guard a connection that names one server. A former primary found on a mid-day reconnect is not reported until the next start. Writes must stop with a clear message, and the office must be told at once.

Today openServer opens each server from writableServerConnectionStrings in turn. On each it asks whether the server is in recovery and what its timeline is, then closes it. It picks the writable server with the highest timeline, queues a message for every older one, and refuses if that newest timeline is below g_newestTimeline. It then opens the chosen server a second time. Three weaknesses follow. g_newestTimeline lives only in the process, so a restarted workstation trusts whatever it meets first. Equal timelines are not an error: the first server in the list silently wins, which in a split brain means writing to whichever copy is listed first. And the warnings sit in g_staleServers until takeStaleServerWarnings is called, which the start-up does once. A reconnect in reopenIfBroken that passes over an old primary therefore tells nobody.

I will keep the newest history per database across restarts, through seenServer and rememberServer with the database name from connectionDatabase. I will also record the cluster's system_identifier from pg_control_system, so a server of another cluster counts as a former primary too. A company may hide control data from ordinary accounts, so the identifier is optional. A cluster mismatch counts only when both the stored and the live identifier are known. When the chosen server's identifier is unknown, I keep the stored one rather than erase it. A server on a timeline below the remembered one is passed over. Among the rest, only the highest timeline survives. If more than one server is left there, I refuse with a message that names them all, because nothing tells me which one is right. If no server is left at all, the first passed-over message becomes the error.

Two names for one machine, such as 127.0.0.1 and localhost, would look like two primaries. So each writable answer also carries pg_postmaster_start_time. Two answers with the same identifier, start time and timeline are one server, and the second one is dropped before the comparison. I move the query into a helper, askWritable, so the loop stays readable. The loop no longer closes a writable server after asking it. It notes which index db_ is still open on, and when that index is the chosen one, the second open is skipped.

reopenIfBroken tells a fence refusal from a lost network by looking for "отстал" in the text. That check misses the new two-primaries message. A fenced out-parameter reports the refusal directly, and the caller throws the user's message only in that case. On every refusal db_ is closed, so the workstation is left connected to nothing.

For reporting, a notice callback set through setStaleServerNotice is called with the passed-over servers once a server is chosen. I copy the callback under g_fenceMutex but call it outside the lock. It runs on the connection's thread, so the start-up code queues it to the application thread. With no notice set, or on a refusal, the messages go into g_staleServers as before. The start-up still drains those first and sets the notice afterwards. Connections that name a single server also need the fence. So connectionString must emit target_session_attrs even for one host, and writableServerConnectionStrings must return a one-entry list instead of nothing. A braced name is kept as one entry.

The tests should pin down the following. Two servers on one history refuse with the exact message that lists both names. The same server under two names connects normally. After a failover, reconnecting passes over the old primary and shows its message right away, not only through takeStaleServerWarnings.